When the disk fills up during a download, the part file gets fewer bytes than it should, but the reader keeps receiving the body as if nothing went wrong. It should learn at once that the bytes were lost, so the download stops and reports the failure. The download counters also need to stay correct after a transfer restarts.

Right now DownloadDocument::Write offers each block to WriteThrough only when nothing is pending. WriteThrough returns a bool, and Write always reports the full count back to the writer. If WriteThrough declines the block, it gets buffered in pending_. In the engine, a short write to the part file sets fDiscardBody, yet WriteToPartFile still returns true. So the socket reader never learns that data was lost and keeps pulling the body. The OnFirstWrite hook and the written_ flag add one more path that runs BeforeBody.

I plan to make WriteThrough return the number of bytes it accepted, and to have Write pass that value straight back to the writer. Write adds it to taken_, and it never buffers when a WriteThrough is set. The engine then sets its own meaning for each result. It returns 0 once the body is discarded. It returns count when it drops bytes on purpose, for example with no file or with a reply code that carries no body. It returns the actual written bytes otherwise, and on a short write it records a DiskFull failure. I drop OnFirstWrite and written_, but whatever BeforeBody did still needs a look, since another place has to call it now. fBytesDownloaded should follow fBytesResumed plus fFileBytes, and RestartPartFile should reset both to zero. Tests should check that a short disk write makes Write return less than count, that later writes return 0, and that a non-body reply is accepted and dropped.